`showtool add SHOW PICTURE... [--screen WxH]` has two problems.

First, when SHOW ends in .bld, it writes a portable show file that names its pictures without folders, but it does not put the pictures beside the file. The show then cannot find them. It should copy the pictures beside the show, the same way a save from the designer does, and report each file it copies.

Second, when none of the given pictures can be added, the tool still writes SHOW. It may even create one that was missing. In that case it should leave SHOW untouched, say so, and exit with status 1. The usage text should describe both behaviours.

Today `RunAdd` parses its arguments, with `--screen` checked by a local `ParseScreen` helper. It loads or creates the document and adds each picture through the console prompts, counting successes in `added`. It then always calls `WriteShowFile(document, show, EndsWithBld(show))`. With a .bld target that produces a portable file whose slides refer to bare file names. Nothing puts the pictures next to it, so the result only works if the user happens to run the tool in the right folder. The tool also writes even when `added` is zero, which can turn a typo in a picture path into a new, empty show on disk.

The fix has three parts. First, I stop early when `added == 0`, printing that nothing was added and that SHOW is left as it was, and returning 1. Second, for a portable target I resolve the show's absolute, normalised path and take its folder with `FolderOf`. I then hand `document.Slides` to `CopyMediaFiles`, which should be the same routine the designer's save uses, so both paths copy the same way. The alternative is to hand-roll a copy loop here, but it would drift from the save behaviour the usage text now promises. Third, I print each copied file on stdout, and if the copy reports an error I print it and return 1 before writing. That way a half-copied show is never written pointing at files that are not there. `std::filesystem::absolute` needs an error code; `ec` is probably already declared earlier in the function, but I should check that. `EndsWithBld` is now needed twice, so its result goes into `portable`.

While I am here, the screen-size parsing moves to a shared `ParseScreenSize` in ScreenSize.h, and the local copy goes away. That parser has to keep today's rules: exactly width, an x or X, then height, nothing trailing, and each side between 1 and 32767. This file will need the headers for screen size, paths and the portable builder. The designer's startup code also starts using `IsRegularFile` from document/Paths.h, so that helper has to be there.

Tests should cover several cases. Adding only unreadable pictures must return 1 and leave an existing SHOW byte-identical, and must create nothing when SHOW was missing. A .bld target in another folder must end up with the pictures copied beside it and "copied" lines printed. A copy failure must return 1 without writing the show. `--screen` must still reject bad forms like 0x10 or 10x10z with status 2.